Text typed on Linux often holds look-alike characters where Windows uses the code page's own: 〜 for ～, − for －, — for ―, ‖ for ∥, and ¢ £ ¬ for ￠ ￡ ￢. The CP932 encoder already stores them as the code page's characters. Callers, such as the fuzz check that a round trip gives the input back, cannot yet predict what such text reads back as. We need a way to get, from any text, exactly what decoding its stored form yields, so that these checks hold for typed text too.

Right now the look-alike table is a static array local to Tables::addLookAlikes. That function fills the encode table: each of the seven characters whose slot is still kUnmapped gets its code page code. So encoding 〜 gives 0x8160, and decoding gives back ～. The fuzz harness's checkEncoders compares Cp932Codec::decode(strict) directly with the input. Any input that holds a look-alike fails that comparison even though the codec works as intended. The unit test for typed text only pins the bytes and the decoded string by hand.

I'll move kLookAlikes up to namespace scope so a new static Cp932Codec::asReadBack can use the same table. It replaces each look-alike with whatever the decode table gives for its code, t.pair[code]. I'm not hardcoding the Windows forms a second time. That way the mapping and the read-back cannot drift apart, and asReadBack agrees with decode by construction. Surrogates and other characters pass through unchanged, since they are not in the table. One edge case: addLookAlikes only fills a slot that is still unmapped, while asReadBack replaces every time. If some look-alike were ever mapped directly by the base table, the two would disagree. For the seven entries as they stand, the unit test's expected decode shows they all go through the look-alike path.

The header needs a declaration and a comment listing the pairs. The fuzz check will compare decode against asReadBack(text). The unit test should pin that asReadBack of the typed string equals the decode of its encoded bytes.